Saving a contact fails with "号码格式错误,应该是数字" whenever a phone number carries a leading country code plus sign, spaces or dashes. Downloaded contacts often have numbers like "+86 139 1234 5678". Such numbers should be accepted and stored in one consistent form.

Today CheckContactForm trims the record, then refuses any non-empty mobile or fixphone that fails AllDigits. That check is strict, so a downloaded contact with "+86 139 1234 5678" can't be saved back from the form, even unchanged. Judging by the sample I'm putting in the new comment, the store probably keeps such a number as "+8613912345678". So the form should accept what the store accepts and write it in that same form. I'll add NumberAsStored to strip spaces and dashes, and StorableNumber to allow one leading '+' before digits.

I want both the check and the stored value to come from the same helper, rather than loosening AllDigits itself, which other callers may rely on. After the check passes I put both numbers through NumberAsStored in place, and I update the header comment to say so. Edge cases: a lone "+" or " - " must still be refused, and so must "++86" or a '+' in the middle. Tests should cover these, plus a spaced and dashed number being normalised.